When no display can be opened, the SDL host's error message tells the user to "run with --headless". That advice belongs to the launcher, not to the display host. Programs are moving to a shared launcher with its own options and help, so the host's messages should report only the display failure itself.

Today `SdlHost` fails in two places. The first is when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. The second is when SDL cannot open the display, and that message names the X11 display and SDL_GetError(). Both messages end with "run with --headless to run without one". The examples are switching to a common launcher, included through `dravo/window.h`, which parses options such as --headless, --shots, --drive and --printer and offers --help. A program might reach this host another way, or the launcher might word or place that advice differently. So the host should stop guessing how to avoid the failure and leave the hint to whoever reports the error.

I keep the cause in each message and drop only the trailing hint. What the launcher prints around `Error` still needs a look, so that the advice is not lost altogether. A test should check that the exact message for the missing-variables case, and the parenthesised SDL reason with the quoted display name, still appear.